When the estimate search's changes are kept, the vehicle in the session is not the one its files give back. Drag, grip and final drive are written into their items in a form that can use an exponent. Each of those items reads its text back as a slightly different figure. A scaled power curve is never stored the way its power file would return it, and the clutch is never worked out for it. Restoring power also fails to bring back the clutch figures and peak power as they were. Every attempt should run, and every kept result should leave, exactly the vehicle that a save and reload would give.

Today each attempt runs on raw in-memory figures. Grip is multiplied into TyreMu, and drag is multiplied into AeroCD through SetDragCoefficient. Gearing scales TransFinal, every GearOverall and every GearGrowthRPM by the same factor. Power goes through ScalePowerCurve and nothing more. When the racer keeps a figure, Keep writes NumText(value) into its vehicle item. The item's own reading rule may turn that text back into a different Single, and the text may contain an exponent. So the run the results window shows belongs to a vehicle that no longer exists once the data is saved and reloaded. The same gap applies to power: the tried curve is not what its power file returns, and the clutch figures were worked out for the old curve.

My fix is to hold each tried figure as its item would read it back, at the moment it is applied. I will not rely on fixing things up only when a value is kept, because then every attempt, including the one whose ticket matched, would still run a vehicle that is never left behind. Keep therefore takes a hold function and writes plain decimal text through KeptItemText. ApplyEstimateChange sends grip, drag and final drive through the same hold functions. Gearing changes only the final drive, and WorkOutOverallRatios derives the overall ratios from it. Scaling every derived array is what the code suggests, but that can drift from what the entry chain would compute. For power, after a Power change, I store every curve column in use and work out the clutch figures. If the clutch cannot be worked out, the curve counts as unsimulatable, exactly like a non-finite figure. The search then ends early through TellCannotBeSimulated.

Once the clutch is worked out during the search, restoring power has to bring back the whole vehicle: its figures and texts, the curves, EngineSummary and the whole-number PowerMaxPower. The figures must not be worked out again, because that could rewrite texts the racer has since changed, such as capacities in another unit. So SavedGears becomes a SavedModel that carries a ModelSnapshot and the peak power. SaveModel now copies PowerCurve and EngineSummary whole, not just the columns up to HighestCurveColumnInUse and the rows MinRPMIndex..MaxRPMIndex. A stored curve fills every row, so a partial copy would leave stale rows behind after a restore.

Restoring the snapshot also rewinds drag, grip and gearing, and those have their own restore switches. RestorePower therefore captures the held quantities in a SearchedQuantities first, restores the snapshot, and then puts those figures back. Ordering matters in both KeepOrRestore and PutModelBack. Power has to go first, so that a kept drag, grip or final drive text written afterwards is not overwritten by the snapshot's older texts.

For edge cases, a figure that is past every number has no decimal text. The hold helper leaves a non-finite value untouched, SearchedFiguresFinite still sees it, and the search ends. The header comment for ApplyEstimateChange needs updating, and the hold functions and KeptItemText need declaring there. I should also check the other places that compare items against NumText.

Tests should pin down several things. KeptItemText must be digits and a point only, across tiny and huge values. Each hold function must read its text back to the figure held. The gearing step must come out as the final drive times each internal ratio, with growth speeds scaled. The kept-all case must write KeptItemText into the items. I also want a whole-session check: an estimate with every change kept must leave a vehicle equal to what its files give back. The unreachable-target test should set up tyre growth through WorkOutGearGrowthRPM rather than by poking GearGrowthRPM directly, since gearing is now worked out from the final drive.